The command line has no way to void an invoice by hand. Today an invoice only counts as void when its documents failed, and `--journal show` prints nothing about why or when. A manager who needs to cancel an issued invoice has no tool for it.

Wanted: `printcalc --journal void N --reason TEXT` lets a manager void invoice N. The reason is required, and the void is recorded in the audit trail. `show` should then say that the invoice is void, when, at which counter, by whom and why. A failed-documents void should read as such. The help and the usage messages should list the new action.

Right now the journal command dispatches `list`, `show` and `export`, and its parser knows only `--from` and `--to`. `show` prints the summary, the order lines and then each act, but never says whether the invoice is void. The journal layer is gaining columns for a manual void: a reason, a time, a counter, who did it and an approver. It also has `voidByHand` and a `voidByHandWithin` that runs inside a caller's transaction. The CLI needs to use these and to display them.

For the new `void` action I follow the pattern the other subcommands use. The command checks its options with `onlyOptions`, allowing `reason` only. It requires exactly one number word, read through `readNumber` with qint64's maximum as the bound. Zero is rejected with a hint that numbers start at 1. The reason is trimmed, and a blank one is refused, because a hand void without a reason would look the same on record as a document failure. Only after these checks do I open the connection and call `authorise` with `Action::VoidInvoice`. That way a plain typo never reaches the database, and only a manager's login gets through.

I could call `Journal::voidByHand`, which manages its own transaction. I choose to open a `Transaction` here and call `voidByHandWithin` instead. The audit entry has to land in the same transaction as the void, so a failed audit write leaves nothing voided, just as the other audited CLI changes do through `context.audit` and `commitChange`.

The mark carries the reason, the counter name from `Settings()` and the operator's name. The outcome text comes from `voidOutcomeText`, which keeps the wording shared with the GUI's shop link. If the outcome is not Done, I fail with that text, passing the connection's error. On success I print the same text with an empty error. The audit row uses `actionCaption`, `voidAuditOldValue(number)` and `voidAuditNewValue(reason)`. I still need to check that those helpers exist and are reachable from this file.

In `show`, a void invoice gets one tab-separated line after its lines and before its acts. The line starts with "аннулирован", then gives the voided time as yyyy-MM-dd HH:mm, the counter, who voided it, the approver, and the reason. An empty reason means the invoice went void because its documents failed, so I print that phrase rather than a blank field. In that case the time and names are probably empty too. Format must be robust to invalid dates, which toString renders as empty.

Other pieces have to change with it. The parser gains a `reason` option. The usage messages for a missing or unknown action must name `void`. The help block in `journalCommands` gets a line for it. The includes need settings and transaction.

Tests should pin down several cases. A missing number, a zero number, extra words, and a blank or whitespace-only reason each give a usage error before any database access. A non-manager is refused. A successful void leaves `show` reporting it with the given reason, and an audit row exists. A second void of the same invoice, or a void of an unknown number, reports the matching outcome text and changes nothing. A document-failed invoice shows the fallback phrase. A later successful document must not clear a hand void.